Run loop time handling misbehaves at the edges. A timer delay or interval, or a run-in-mode timeout, that is NaN, infinite or very large is converted to nanoseconds with no reliable guard; a NaN timeout slips through the existing cap. One-shot timers are also marked invalid before their callout runs, so a callout that checks its own timer sees it as already dead. A timer invalidated by an earlier callout in the same pass still fires. These values should be handled predictably, and validity should reflect what has actually happened to the timer.

Today `CFRunLoopTimer::toNs` only rejects `seconds <= 0`. NaN fails that test, so it goes straight into a cast to `std::uint64_t`, which is undefined. A huge or infinite value overflows the same cast. `runInMode` caps with `std::min(seconds, 1e9)`, but `std::min` returns its first argument when the comparison is false, so NaN passes through to the `int64_t` cast. A negative timeout also reaches `dispatch_time` as a negative offset. The conversion rules differ between timers and `runInMode` when they should agree.

I want one helper in an anonymous namespace that both places use. Writing the guard as `!(seconds > 0)` sends NaN, zero and negatives to 0. Capping at 1e9 seconds, about 31 years, keeps the nanosecond product inside both integer types while still meaning "not during this run". `toNs` stays as a thin forwarder so the timer constructor doesn't change. A negative `runInMode` timeout now becomes an immediate deadline, which is probably what callers expect. `NSThread::sleepForTimeInterval` gets the same NaN guard and cap so sleeping behaves the same way.

For timers, the due-timer pass clears `valid_` on one-shot timers while holding the lock, before any callout runs. I'll keep removing the timer from every mode's list at that point, so it can't fire twice. I'll move the invalidation to after its callout runs. In the callout loop I'll skip any timer whose `valid_` is already false, because an earlier block or callout in this pass may have invalidated it. That skip covers repeating timers too. A one-shot callout that invalidates itself ends in the same state. I still need to check how `valid_` is read and written from other threads, since the callout loop runs outside the mutex.

Tests should cover NaN, infinite, negative and huge values for the timer delay and interval and for the `runInMode` timeout, checking that nothing traps, a NaN timeout returns promptly and a capped delay doesn't fire. They should also check that a one-shot timer reads as valid inside its own callout and invalid afterwards, and that when one due timer invalidates another in the same pass, the second never fires.